When the user exits, the exit prompt is the same whether or not the submission profile's fields were edited, so there is no hint that unsaved changes would be lost. The prompt should say when the fields changed since they were last loaded or saved. Opening the help page also needs to belong to the main window rather than the shared frontend, since help is only ever opened from that window.

Today QtFrontend::confirmExit takes no arguments and builds an ExitPrompt from only the dialog parent, so the prompt cannot tell whether the profile was edited. The main dialog is the one that knows this: it will keep a formatted copy of the profile after loading or saving and compare against it on exit. So I give confirmExit a fieldsChanged flag and pass it on to ExitPrompt, which still needs its constructor extended to show the extra wording. The return stays prompt.exec() == QDialog::Accepted. The header comment and the scripted test frontend change with it. The test double should record the flag it was given, and it should be able to show the real prompt so a test can answer it.

QtFrontend::openHelp looks up the help file next to the executable and opens it with QDesktopServices, showing a message when the file is missing or nothing can open it. Help is only reached from the main dialog's Help button, so I move that logic into a MainDialog::onHelp handler. That lets me drop the QDesktopServices, QUrl and help_file.h includes here, and the test double's helpOpened counter goes away. Tests should check that the flag reaches the prompt as true after an edit and false right after a load.